Several test sources have lines longer than the project's formatter column limit, and their comments and includes are out of place, so running the formatter over the tree produces churn. The sources should be brought to the formatter's layout, with no change in behaviour.

In this test file two statements run past the column limit. One is the "GBK page" row in encoding_data, with its long GBK literal. The other is the valueOfReply call in encoding, which is currently broken straight after the equals sign. The other test files show the same kind of drift: over-long stream and argument lines, trailing comments that are not aligned, and an include out of alphabetical order. So this is a formatting pass, probably done by running the configured formatter rather than by hand-editing each spot, which keeps the result reproducible.

In encoding, I let the call break after its second argument and align the continuation under the open parenthesis. In encoding_data, the expected value moves to its own line under the stream operator. Tokens, literals and expected values stay exactly as they are, so the data-driven cases and their values are unchanged. The check here is that the existing tests still pass and that a second formatter run changes nothing.